While recording, the data log writes to the file on every sample, many times a second, even though it only syncs to disk once a second. That is needless disk traffic on every tick. A log file should instead receive each second's rows together, whole, and be synced along with them, so a crash or power cut loses at most the last second. A log written to an outside stream, such as a pipe or a terminal, must still get each row as it arrives. The row count and size shown while recording must stay correct. Failures must still leave only whole rows in the file.

Today `WriteCsvRow` hands each row straight to `WriteWhole`, counts it in `writer.rows`, and then calls `SyncIfDue`. That function syncs only when at least `kLogSyncIntervalMs` has passed since `lastSyncSteadyMs`. So durability is already tied to once a second, but the write itself happens on every row. I want writes and syncs to go together: a file collects its rows in memory and writes them all at once when the second is up, then syncs. An attached stream has an empty `path`. For it, each row still goes out at once, because whoever reads a pipe or terminal wants it live, and it syncs on the same once-a-second rule.

I'll keep the rows not yet written in a buffer on the writer, as a string plus a count. `rows` goes on counting every row taken, including the ones waiting. The decision logic moves into one function that checks whether the second has passed. If it has not and this is a file, it returns without writing. Otherwise it writes what is waiting. If the second has passed, it also records the time and syncs. I'll split the plain sync out of the old function so `CloseCsvLog` can reuse it. Closing must first write the waiting rows and then sync, or the last partial second would be lost.

Failure needs care. `Fail` ends the writer and trims a partial row off the file, so only whole rows remain. Rows still in the buffer never reached the file, so `Fail` has to subtract `waitingRows` from `rows` and clear the buffer. The count then matches what is on disk. There is a knock-on effect on close: with a bad descriptor, the write of the waiting rows now fails before the sync does. The message that test expects therefore becomes "Could not write to the log file". The calibrate test's fmemopen buffer also has to hold a full second of rows rather than 64 bytes. The status line's size should add `waiting.size()` to `bytesWritten`, so the figure still grows row by row. `KeepParameters` is asked on every row, so it should probably return before building the image when the set is unchanged.

A test should pin down several things while recording on a virtual clock. The file always ends in whole rows. Every sample at least 1000 ms old is on disk. The file grows at most about once a second over a six-second run. After close, the file holds every sample. The harness's steady clock needs to follow the virtual clock for this to work.